Predicting from a file or from standard input first loads the whole input into memory: a gzip file is decompressed into one string, standard input is drained into another, and both are then rewritten with LF line ends. Large inputs therefore need a lot of memory. The input should instead be readable a block at a time, plain or gzip-compressed, from a path or an already open descriptor. Because a run reads its input twice, each pass must start at the beginning, and damaged gzip data or read faults must still fail with a message that names the input.

Today `ReadPlainOrGzipFile` opens the path, hands the descriptor to `gzdopen` (which passes data without the gzip magic through unchanged), sets a 1 << 17 buffer, and loops on `gzread` into a 64 KiB buffer. It appends every chunk to one string. After any short read it asks `gzerror`: `Z_ERRNO` becomes `FailToRead` with errno, any other code becomes a `RunFailure` about damaged gzip data, and otherwise a non-positive count ends the loop. The command line then runs the result through `WithLineFeeds`, so the whole input is in memory, sometimes twice. That is the cost I want to remove.

I will turn the gzip reading into a stream class that implements the project's byte-stream interface. It owns the `gzFile` and closes it in its destructor, and its `Read` returns how many bytes it produced, with 0 meaning end. I keep the existing error handling but move it into `Read`: a full read returns at once, and a short read checks `gzerror` before returning the count, or 0. `gzread` takes an unsigned length and returns an int, so I clamp the request to `INT_MAX`. `ReadPlainOrGzipFile` stays for existing callers and becomes a loop over this stream. The 64 KiB buffer, the gzip buffer size and both messages stay the same.

The stream needs a second constructor that takes a descriptor and a name. Spooled standard input is read once per pass, and `gzclose` would close the caller's descriptor, so I `dup` it and seek the copy to offset 0. That makes every pass start at the beginning. If either step fails, I close any copy and report errno under the given name. The duplicate probably shares its file offset with the original, which matters only if someone else reads the original at the same time. A pipe cannot seek, so standard input has to be spooled to a seekable file first. The caller takes care of that, and the file's `<cstring>` and `<memory>` includes can go.

Tests should pin down several things. Plain and gzip copies of the same text must read back identically. Damaged gzip data must raise the damaged-data message, and a failing descriptor must produce the read failure that names the input. Two streams built from one descriptor, even after it has been read part way, must both yield the whole content. Line handling above the stream should also be checked with a source that returns a few bytes per read, so that lines and CR LF pairs split across reads.